The main window has no way to produce files for the account tools. Users want a General-menu command that writes, for one or more chosen tools, files each tool can import as they are. Logins from the registry should also show in the detail box. In read-only mode the command must be unavailable, because exporting writes new logins into the registry, a data file.

Today the General menu offers the CSV exports: all groups, each sub-group, and so on. It stops there, with nothing for account tools. In the constructor, read-only mode disables every action of the options menu, sets the first-names editor read-only and locks the disciplines tab, but the General menu actions stay enabled. That is fine for the CSV exports, which only write files the user picks. The new account export is different because it also appends new logins to the registry. So I add a QAction member next to m_actionExporterTousLesGroupes, place it right after that action in the General menu, and connect it to ExporterPourOutilsDeComptes. I disable it explicitly under m_lectureSeule with a comment giving the reason. The slot also returns early when m_lectureSeule is set, as a second guard.

The header needs the new action member, the slot declaration, and NoterLogins. The dialogues interface needs ProfilsComptes so the test double can answer it. A test should cover one tool writing straight into the chosen folder and several tools each getting a subfolder. It should check for a single question before replacing files and a single summary. It should also check that the registry file exists only after the export, not after an import or the detail view. I should probably also check that the action is disabled in read-only mode.